The tests that talk to the dev server wait for update polls in an awkward, inconsistent way. `waitForUpdates` takes an absolute number of logged updates, so some tests clear the server's request log first and others add the current count by hand, and one test defines its own wrapper for it. Clearing the log throws away history and can race with requests already in flight. Fault injection is counted as done whenever any reply comes back, even a refusal. I want "wait for N more updates" to mean the same everywhere, with the log kept intact and fault injection confirmed as accepted.

Right now `waitForUpdates(server, count)` waits until `entries(server, "/updateTokens")` reaches an absolute `count`. Callers make that work in three ways. Several tests call `rig.server.clearLog()` (or `waiting.clearLog()`) just before waiting. The hostile-replies test has a local `updatesPast` lambda that adds the current count. One branch of the confirmation test adds `entries(...).size() + 2` inline. All three mean "N more polls from now", so I'll make that the contract: `waitForUpdates` takes `more`, reads the logged count once when called, and waits until the log has grown by `more` beyond that. The wrapper lambda, the inline arithmetic and the `clearLog` calls before waits can then all go.

Dropping `clearLog` matters beyond tidiness. A poll already on the wire when the log is cleared can be logged just after, and that counts toward "new" updates it has nothing to do with. Counting from a snapshot of the unbroken log has the same small window, but it doesn't destroy the entries other assertions might want. The log also keeps growing in later steps, which the relative form copes with. I need to check that none of the affected tests read `entries` later and assume the log holds only post-clear requests. The `records()` helper is probably built on the last logged update, so it should still see the newest one.

The `okOnly` flag on `entries` existed so `pollsInOneChain` in the token test counted only normal 200, non-fault answers, since a delayed answer is logged when it is finally sent. That test injects no faults, and the hostile test already counts all entries for the same check, so I'll drop the flag and count every entry. That simplifies the helper. If delayed answers ever show up there, the chain check will tell me.

`handedOver` is used in one place, and it is really about the "stream" fault. Its regex accepts any fault kind with `\w+` and returns the first match. I'll move it inline into the stream branch and pin the pattern to `fault: stream, N bytes`. The loop overwrites `streamed` with each match, so the last stream entry wins, and the value stays -1 until the server logs the ended stream. I'll move the explanation that the server logs bytes only once the stream ends into the comment there.

`injectFault` was checked with `!isEmpty()`. An error object from the server is non-empty, so a rejected fault would pass silently and the test would then check behaviour that never happened. I'll assert `.value("ok").toBool()` in both places it's called. That assumes the fixture returns the server's JSON reply with an `ok` field, which I still need to confirm in the fixture. The reset case still requests 10 injections, because Qt resends a request whose connection closed mid-answer.

The tests themselves don't change what they measure. The registration-id case waits for one more update and checks that `records()` carries "reg-id-1". The acknowledgement case waits for two and expects no records. The polling-while-shown cases wait for two or three more. The flood branch waits for two beyond the fault and keeps its 64 KiB logging bound. The stream branch keeps its bound of `streamed` strictly between `MAX_REPLY_BYTES` and four times that. What matters is that each "N more" wait can't be satisfied by polls logged before the step it follows.